Several things go wrong in the main window on Linux desktops. On status-notifier trays, such as KDE Plasma's or GNOME's extension, a click on the icon is never reported as a double-click, so the window can't be brought back from automatic mode. On a desktop with no tray at all, automatic mode hides the window for good. Pressing OK again with the same interval resets the check timer, which delays the next check by a full period. The web application's address is also hard-coded and should come from the build, like the backend's domain.

Today the tray icon's activated signal only answers QSystemTrayIcon::DoubleClick. That suits the XEmbed tray, which reports a double-click as Trigger followed by DoubleClick. Status-notifier hosts only ever send Trigger, so there the window never comes back. I'll treat Trigger and DoubleClick the same way. On XEmbed that means one double-click produces two restore requests, so I'll gate the handler on FTrayVisible. The first call runs tyiVORNDblClick and leaves automatic mode, which probably clears FTrayVisible, and the second call then does nothing. A test should send Trigger alone and check that automatic mode ends. It should also send Trigger then DoubleClick and check that the restore runs only once.

EnterAutomaticMode always calls hide() and then sets the state to minimised. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the icon has nowhere to appear, so a hidden window can never come back. In that case I'll use showMinimized() instead, record the fact in a new FWithoutTray member, and log a warning through WriteLogWrn. The warning tells the user the window stays minimised and that reopening it turns automatic mode off. FTrayVisible is still set, because the message-box hook depends on it even where the icon can't show.

Next I need a way to notice the user's return without the icon. Watching WindowStateChange looks natural, but Wayland reports a minimised window as restored straight away, so it would end automatic mode as soon as it began. Becoming the active window is the reliable signal. I'll override changeEvent and leave automatic mode on ActivationChange, but only when isActiveWindow() is true, FTrayVisible is set and FWithoutTray is true. Otherwise ordinary focus changes in normal mode would trigger it.

Tests can't rely on whatever tray the test machine has, so tray availability needs a seam. It will be an optional override, where an empty value means asking Qt. I'll expose it through a static SetSystemTrayAvailableForTesting, matching the decimal-separator seam. The fixture should set it to true by default and reset it to nullopt in the destructor, so the setting doesn't leak into later tests.

SetCheckPeriod currently restarts a running timer whenever it is called. Pressing OK again in automatic mode, or the automatic start firing after OK, reapplies the same interval and pushes the next tick back by a whole period each time. I'll return early when the period matches FCheckPeriodMs, so only a real change restarts the count. The test sets 4 seconds, waits about a second and presses OK again. It then expects the remaining time to be under 3500 ms, which allows for coarse-timer slack. Changing the interval to 6 should then leave more than 5000 ms. That needs an accessor for tmrFECheck.remainingTime().

Finally, WebAppBaseAddress will take its value from VORN_WEBAPP_ADDRESS, a build setting defined next to the backend's domain. The CMake configuration must define that macro, otherwise this file won't compile, and the header comment should say the address is fixed by the build.